Every mqdeck command that reads a deck (dump, write, stats, export, import) builds its own console message handler and passes it in when loading the deck. The boilerplate is duplicated and easy to get wrong. Loading a deck should need only the file and the error stream.

Today runDump, runWrite, runStats and runExport each construct a ConsoleMessageBoxes over io.err, hand it to readDeckFile, and never touch it again. Import does the same but passes false as a second argument, because a deck it saves over must hold cards. Each of these files includes ConsoleBoxes.h only for that one line. The handler always wraps the same err stream that readDeckFile already receives. So I'll move its construction inside readDeckFile, just before readCardText. The only thing callers vary is that boolean, so it becomes a trailing goOn parameter. I'm dropping the MessageBoxes parameter rather than keeping an overload, since nothing else needs a custom handler.

In this file, dump and write then call readDeckFile(io.files, path, deck, io.err), and the include goes. Probably goOn defaults to true in the header so these calls keep the old behaviour. That needs checking, along with ToolFiles.h now needing the ConsoleBoxes header itself. Tests should pin down that dump and write still report an aborted file ("holds no card file: left as it is") and return exitFailed, and that import into an empty deck still refuses.